The programmer settings dialog names COM ports without saying what sits behind them. The user cannot tell which port is the programmer cable, or that a configured device is absent. Each port should be described: the device name plus the USB product name when the kernel knows one, and a clear mark when the device file does not exist.

This file already finds the USB programmer's port by walking sysfs with list_ftdi_devices. I want a helper that takes a configured device name and a sysfs root and returns a readable description. RadioLink can then hand it to the dialog's describe_port. An empty name gives an empty string. On Windows the name is all there is, so it comes back as is. If the file does not exist, I append the shared "no device" mark from link/texts.h, so the wording stays with the other link texts. Otherwise the name from config.ini may be a symlink such as /dev/serial/by-id/…, while the FTDI list holds the kernel's tty path. So I take the canonical path's file name and compare it with each device's serial_port file name. Kernel tty names are unique, so the file name alone is enough.

I append " — product" only when the matched device has a non-empty product. An unmatched or unnamed device returns just the name. Tests should use a fake sysfs root and cover four cases: a by-id link resolving to a known tty, a missing device getting the mark, a match with an empty product, and an empty input.